Creating the program icon currently paints every size of it with a QPainter as soon as the icon is asked for, even when no icon is ever shown. On a display that shows no window icons, that is work done at startup for nothing. The icon should still look the same and offer the same sizes wherever it is shown. Its drawing should happen only when something actually needs a pixmap or a paint, so that a window that never shows its icon never draws it.

Today ProgramIcon builds a QIcon eagerly. It loops over 16, 24, 32, 48, 64, 128 and 256, fills a transparent pixmap for each, paints the design and adds it to the icon. Every caller pays for seven painted pixmaps up front, whether or not the icon is ever rendered. Callers only hold a QIcon, so I can keep that return type and change only how the icon produces its content.

A QIconEngine fits this well. I move the drawing code into a helper and put the size list in a shared constant. ProgramIcon then returns a QIcon wrapping a small engine that builds the drawn icon on first use and caches it. Its paint, actualSize and pixmap methods delegate to that cached icon. A static cached icon would also defer the work, but an engine keeps the laziness inside the icon itself and leaves callers untouched. The engine also has to answer two questions without drawing. availableSizes returns the known size list for Normal/Off and an empty list for other modes, since only the normal mode is drawn and the toolkit derives the rest. isNull returns false, because QIcon treats an engine that reports null as an empty icon, and a window would then see no icon at all.

clone copies the engine, including any icon already drawn. A copy made before the first draw will draw its own icon once. A test should check that the icon is not null, that availableSizes lists all seven sizes in normal mode, and that a pixmap requested at a listed size has that size and is not blank.